The HC and camera upload steps in the update run repeat the same preparation almost line for line. Each one logs the step name, sets the status line, computes the payload size, seeds the progress display at zero, and then calls its own upload command with a progress callback. Because the two copies are kept in sync by hand, it is easy for one to drift from the other. I want this shared work done in one place, so both steps report and upload the same way. Visible behaviour, including the log text, status, progress labels and error handling, should stay exactly as it is.

Today UploadHc and UploadCamera each pull a FirmwareImage out of firmware_. Each logs its constant (kUploadingHc or kUploadingCamera) followed by "\r\n", sets the status to that constant, and casts the payload size to int32_t. Each then calls VT5cmd_UPD_UploadHC or VT5cmd_UPD_UploadCamera, passing the result of Progress(part, size). Progress seeds the view with UploadProgress(part, 0, total) and returns a lambda that forwards later progress. The step-specific code comes afterwards, in how each one handles a non-OK result, and that part differs. The HC path looks at VT5cmd_UPD_LastStatus and checks for the count-mismatch or update-failed codes. The camera path shows an error via VT5_GetErrorText. Only the lead-in is duplicated.

My plan is to replace Progress with a single member that takes the step text, the progress label, the image and the upload command, does the whole lead-in, and returns the int32_t result. The two upload commands share the signature (CVT5Api*, const uint8_t*, int32_t, uint16_t, const VT5UploadProgress&), so a plain function-pointer alias is enough to pass either one. I could also use a template or a std::function. A template would bloat the header for two call sites. std::function adds nothing when no capture is needed on the caller side. I should still check that both commands have that exact signature, including the reference to the progress type; if one differs in any parameter type, the pointer conversion won't resolve. Error handling stays in each caller because it really differs.

There is one lifetime detail. The label comes in as a const char*, so I copy it into a std::string before the callback captures it. The lambda may outlive the call, and capturing an owned string avoids relying on the caller's pointer staying valid. The order of operations has to stay the same: log, then status, then the zero-progress update, then the upload. Tests that look at the view's log and status sequence will depend on that order.

For tests, the existing update-flow tests should keep passing unchanged. It would be good to pin down that each step logs its exact step text with "\r\n", and that the status matches. The first progress report should carry the right label ("HC firmware" or "Camera firmware") with sent 0 and the full size. Later reports should reuse the same label. The HC failure path should still map its error codes exactly as before.